Several screens each carry their own private copy of the same small helper that builds a picture button: it creates a TBitmapButton, names it, loads its bitmap and places it. The borderless windows likewise each repeat the same few lines that swallow the desktop's close request (Alt+F4) while letting the program's own close through. These copies can drift apart, and a fix to one is easily missed in the others. The settings dialog and the other screens should share one definition of each behaviour, with no visible change to buttons or window closing.

In the settings dialog, an anonymous-namespace function pictureButton builds each TBitmapButton. It constructs the button on a parent, sets the object name, loads the bitmap from an artwork path through QPixmap and QLatin1String, and applies a geometry. TsettingForm's constructor calls it for BitmapButton6, clearBitBtn1, clearBitBtn2, updateBitBtn and saveBitBtn. The score-count form holds a byte-for-byte twin of the function. Separately, TscoreCountForm, TloginForm, TChapterForm, TChapterBForm and TExamineBForm each open closeEvent with the same test: if event->spontaneous(), ignore the event and return, otherwise call QWidget::closeEvent. Nothing is broken. The problem is duplication, and any future tweak to button setup or to close handling would have to be repeated in every file.

I'll put both pieces into the shared ToolWindow header under qv::ui, since it already sits among the platform UI helpers these screens include. The alternative the code suggests is leaving a local copy in each file. That is what exists now, and it is exactly what lets the copies diverge. The close helper, refuseDesktopClose, should return whether it refused the event. A bool result keeps each caller to one condition, and each widget still calls its own base closeEvent, which stays QWidget::closeEvent in all the forms shown. I keep the existing comments in each closeEvent, because they explain why that particular window refuses the desktop close.

In this file the change is small. I include platform/ui/ToolWindow.h, drop the local pictureButton, and qualify the five calls as qv::ui::pictureButton with the same names, artwork and rectangles. choiceBox and versionLabel stay local, because only this file uses them as far as I can tell. I still need to check that the anonymous namespace is not left holding nothing unexpected. I also need to confirm the shared helper sets the bitmap before the geometry exactly as the local one did, so that any sizing done by setBitmap is still overridden by the explicit bounds. Other screens may define their own pictureButton too, and I should search for them.

For tests, I want the shared pictureButton to produce a button with the given object name, parent and geometry. refuseDesktopClose should ignore a spontaneous close event and return true. A programmatic close() should be accepted and return false, so the windows still hide when the program closes them.